The MIDI timestamp recorder stamps each SysEx byte with the time its read() call returned. If the reader is scheduled late, it folds its own delay into the measured gaps between messages, so the figures reflect our process's latency rather than the sender's timing. Where the kernel can stamp incoming bytes itself, at the moment the driver hands them on (raw MIDI on Linux 5.14 and later), the recorder should use those times and fall back to read-time stamps otherwise. The log should state at the top which clock it used, so that results can be trusted.

Right now the main loop reads up to 4096 bytes into a plain buffer, calls nowMs() once after read returns, and gives that single time to every byte in the chunk. It writes the bytes unchanged to the .syx file and runs a small state machine: an 0xF0 starts a message, recording first and resetting length. A following byte extends it and moves last. An 0xF7 closes it and writes "first last length" to the log. A new 0xF0 that arrives while a message is open logs the old one as unterminated. The weak spot is the stamp itself: the time is taken when the read returns, not when the bytes came in, so any scheduling delay in our process shows up as a shrunk or stretched gap.

Linux raw MIDI has a framing mode, SNDRV_RAWMIDI_MODE_FRAMING_TSTAMP, in which each read returns fixed-size snd_rawmidi_framing_tstamp records. Each record holds a frame_type, a length, up to a few data bytes, and a tv_sec/tv_nsec timestamp taken by the kernel. Combined with SNDRV_RAWMIDI_MODE_CLOCK_MONOTONIC, those stamps are on the same clock as nowMs(), so both paths can share the log format. I would rather use this mode than push the process to a real-time scheduling class, because that only narrows the delay and never removes it. The catch is that the kernel ignores the mode bits unless the reader has first declared its protocol version with SNDRV_RAWMIDI_IOCTL_USER_PVERSION. So I issue that ioctl, then SNDRV_RAWMIDI_IOCTL_PARAMS on the input stream. I count the device as framed only if both succeed. On an older kernel, or a device that refuses, I stay with plain reads stamped at return.

For the params, the buffer should hold a good number of frames; I size it as a multiple of the record size so the reads stay aligned. avail_min is one record, so a single framed event wakes the reader. I read into an array of 64 frames in both modes. In plain mode that array is just raw byte storage, and I treat the whole read as one chunk with readTime. In framed mode I divide n by the record size and walk each record, taking its data, length and kernel time. Records with a nonzero frame_type are not data, so I skip them without writing anything. The SysEx state machine stays as it is; it just runs per chunk with that chunk's time, and the raw .syx output still gets exactly the data bytes.

Edge cases: a SysEx message in framed mode spans many records, and first and last now come from different kernel stamps, which is the point. State carries across chunks and reads just as it did before. The plain-mode buffer shrinks from 4096 bytes to the size of the frame array. That is harmless, because the loop simply reads again. I also need sys/ioctl.h and sound/asound.h. Since the binary is built static for the initramfs, the kernel headers at build time have to be new enough to define the framing structures. That probably needs checking in the build setup.

The log gains a first line, "# clock: kernel" or "# clock: read". I flush it before the .ready marker appears, so a watcher that opens the log early sees the header. Anything that parses the log now has to skip comment lines; that consumer needs a look. The header comment at the top of the file should describe the two clocks and the new first line.

A test should check the header in both modes. On a framed-capable kernel, bytes sent with a known spacing should come out with gaps that hold even when the reader is deliberately delayed. The .syx output must match the input byte for byte, and a message spread across many frames must still produce a single log line with the correct length. Unterminated detection must still work across frame boundaries.